The code that carries listener-thread display texts to the window on the GUI thread is hand-written in two places, the application's window setup and the display queue test. Each copy uses the same self-pointer trick. The wiring should exist once and be reusable, so the test exercises exactly what the application runs and the two copies cannot drift apart.

Today both the window setup and the test build a DisplayQueue whose notify callback posts a queued lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then calls drain on the queue, passing a sink that forwards each PanelText and string to window.setText. The queue can't capture itself while it is being constructed, so each site declares a raw DisplayQueue pointer set to nullptr and fills it in after construction. That pattern is awkward, easy to get wrong, and duplicated.

I'll move it into an owning DisplayPump in display_pump.h. The pump takes only the sink, owns the queue, and does the posting and draining itself. It exposes queue() so SimulatorHost still receives a DisplayQueue pointer and the test keeps its local reference named queue. The window setup then shrinks to one line, and the test to two. The test must still confirm that texts pushed from another thread arrive in order on the window.